The density tool's contour tab has a "3D Plane selection" preview of the plane, but nothing in the window keeps it in step. When the molecule, the picked plane atoms, the selected job or the drawing mode change, the preview should show the current plane, so users can trust what they pick.

Today the TfrToolDensity dialog owns helper objects for points, grids and the plane map. It builds them in its constructor and exposes them through accessors like Plane(). The plane preview has no owner of this kind. Nothing refreshes it when SetMoUnit loads presets, when PickAtom fills one of the three element rows, when SelectJob switches to a job that may sit on another calculation's molecule, or when SetDrawingMode changes. So in this header I forward-declare the class, add a planePreview_ pointer next to plane_, and add a PlanePreview() accessor. That follows the pattern the other helpers already use instead of folding preview logic into TDensityPlane.

In the source file I include the preview's header, create it in the constructor after plane_, and call UpdatePlaneSelection at those four points. Each call is guarded by a null check, the same way points_ is guarded. PickAtom should refresh only for list < 3. A higher index fills the custom point fields instead of a plane atom. A test should confirm that the preview follows job switches and atom picks, and that a custom-point pick leaves it alone.